The recordings list keeps its file-type icons in a list at namespace scope. That list is shared by every main window and outlives all of them. The window also still has a GetDurationText helper, which is probably no longer used. In addition, the icon and project-directory headers sit under the app area even though other areas, such as the hotkeys options, include them. The goal is for each window to own its icons, for the dead helper to go, and for the shared headers to live somewhere neutral. This makes it safe to create and destroy several windows, for example in tests.

Right now LoadFileTypeIcons clears and refills an anonymous-namespace QList<QIcon> called fileTypeIcons. It holds one icon for each of test.mp3, test.wma, test.ogg and test.wav, taken from the theme by MIME type, with appIcon("file-audio") as the last fallback. SetRowIcon indexes that list with library::fileTypeIndex and guards the index against the list's size. Because the list is global, a second TForm1 rebuilds it under the first one. QIcons in a static also live past the QApplication, which is fragile at exit.

My fix is to move the list into TForm1 as a private member, m_fileTypeIcons, with a comment giving the order of the extensions. The header then needs QIcon included. The bounds check stays as it is, so a row whose fileTypeIndex is negative, or a call made before LoadFileTypeIcons runs, still gets no icon and no crash. I'm also dropping GetDurationText, which wraps audio::probeDurationSeconds and library::durationText. I'll check that nothing calls it any more before I delete the declaration and the definition. I'm keeping the icons cached per window rather than looking them up for every row, because the MIME and theme lookups are not free.

Icons.h and Projectdir.h move from app/ to common/. Every includer has to change: this file, the recording-session file, the form's main file and Keyoptionunit, plus any others the build reports. The build files probably need the new paths too. While I'm in the neighbouring files, I'll drop the stale step numbers from the comments. A test should create two windows in turn, destroy the first, and confirm that rows in the second still get icons.